The Postgres test that counts a snapcount run's round trips builds its 300-tag plant inline. It adds a mix of counters, calculated tags and averages and writes a day of minutes for them. Other tests that count a run's exchanges with a server need the same plant. That setup should live in the shared plant test fixture so it can be reused instead of copied.

Right now the body of ARunTakesAtMostAnExchangePerTagAndAHundredAndLoc builds its own plant. It walks kTags tags named "T"+i. When i % 10 is 1 it adds a kind-5 calculated tag, "A+1" over the tag before it. When i % 10 is 0 it adds a counter, kind 1 with collection 0, whose minutes ramp from 1000 by 0.5 per minute. Every other tag is an average, kind 0 with collection 1, holding a flat 50 + i % 7. It then writes the day with WriteRawDay. Any other exchange-counting test would have to copy this loop, so I am moving it into the test namespace beside PlantFixture as AddMixedPlant(plant, tags, day).

The helper keeps the loop exactly as it is, so this test builds the same plant. It builds the minutes map with std::map directly rather than through the test's Minutes alias. It returns the last tag's id, which the loop already tracks as `previous`, so a caller can hang more tags off it. The header comment records the one-in-ten shape. The test only swaps the loop for a call and keeps CloseDatabases afterwards. Its round-trip bounds must stay exactly as they are.